When the camera view owns the data and a stand-alone acquisition supplies it, recording still arms the camera with the trigger at the end of the recording. So it stops on the trigger instead of recording on until the acquisition (or timing card) ends it. The camera should keep its configured trigger position in that setup.

Today CCameraView::StartRecording arms the camera with SetTriggerPosition(kEdgeFalling, 100, -1) whenever m_dataOwner is set and m_burstMode is not. That rule fits analog data clocked by the camera, where the trigger is meant to end the recording. Beside a stand-alone acquisition that supplies its own data, though, the camera is not the clock. Ending on the trigger cuts the recording short, when it should run until the acquisition's end stops it. I ask the frame for standAloneAcquisition(), but only when m_dataOwner is set. If that acquisition reports useStandAloneData(), I skip the end-of-recording arming. The view then falls through to its normal trigger-position path. Burst mode keeps its own branch unchanged. If the frame has no acquisition, or the acquisition does not use stand-alone data, the old behaviour stays.

I need to include AcquisitionLink.h. The test should put a fake acquisition on the frame link, toggle useStandAloneData, set a trigger position of 30 and max frames of 100, and start recording. It should then check that the armed head's delay is -30 in the stand-alone case and 2 minus the setup length otherwise.